The screenshot tool that runs in the hall's process cannot press the Landlord table's buttons. The game plug-in is a library of its own, so the tool cannot call into the table view directly. We want a player driven by clicks on the table's buttons, so that a whole game can be played and recorded with the mouse.

Right now the table view in this header exposes buttonRect(name) as a plain const member. Its comment says it is for tests and the screenshots, and it returns an empty rect when the button is hidden. A tool in the hall's process finds the table only as a QWidget by its class name, velmora::lord::LordTableView, because it cannot link against the plug-in's headers. So an ordinary member function is out of its reach. Making buttonRect Q_INVOKABLE lets it be called by name through QMetaObject::invokeMethod. I prefer that over exporting the class or adding an interface, since the class already has a meta-object.

The tool also needs to know whether a button would take a click. For that I'm adding a buttonEnabled(name) accessor, also invokable. In the implementation it returns the enabled state of the first visible button with that name and false otherwise, so a hidden button never counts as clickable.

A test should pin down three things: hidden buttons report false, disabled visible ones report false, and both methods resolve through invokeMethod.